The automatic height choice tries too few of the right sizes. It samples candidates largest first and stops once the figure falls twice in a row, and it may take at most six samples. When the best size lies well down the list, those samples run out on large, starved sizes before the peak is reached. Half-rate candidates also win unfairly, because their short samples measure better than their whole encodes turn out. The search should reach the likely peak in few samples, and a halved rate should win only by a clear margin. The help text and --explain wording should match.

Today NextToMeasure walks the candidates from index 0 up to LastWorthMeasuring, which is the first one with enough bits. It returns the first candidate that has not been measured. A sample that failed and has no ssim is passed over. The loop tracks the best ssim seen and gives up once two figures in a row fall below it. Nothing else stops it before kMostSamples. The candidates run most pixels a second first, so bits per pixel rises down the list. That means the early samples go to the biggest, most starved pictures. The header's own sweep note says the figure barely rises above a certain bits-per-pixel, so the peak usually sits near the first size with some bits to spare. A plain walk from the top can use up its six samples before it gets there.

I want a directed search instead. First I measure the source's own size, since every other figure is weighed against it. Next I measure the largest candidate, after index 0, whose bitsPerPixel is at least a new kStartBitsPerPixel of 5/100. If none qualifies, I fall back to `last`, the smallest worth measuring. After that I keep climbing. I find the best-scoring measured candidate, with ties keeping the earlier and larger one through a strict comparison. I measure its larger neighbour first, then its smaller one. When both neighbours of the best are measured, that is a peak and I stop. I considered keeping the linear walk with a better starting point. But "two drops in a row" is only a heuristic for a peak, and checking both neighbours states the peak directly.

The edge cases need care. If the source size wins, it has no larger neighbour, so the search measures index 1 and then ends. If every sample so far failed, there is no best, so I try the remaining candidates in order from index 1. Otherwise one failure would end the search. A failed start simply leaves the search to whatever best exists. The existing rules still hold: the kMostSamples cap, and nothing past LastWorthMeasuring. Because `start` begins at `last` and the loop is bounded by `last`, it can never go past that bound.

A halved rate needs a separate fix. A one-pass encode of a short sample holds only half the frames, so its SSIM comes out optimistic. The note I am recording gives one case: on testsrc2 at 1080p60 and 0.01 bits per pixel, the sample read 0.007 above the full rate, while the whole files came out 0.020 below. I add a Score helper that subtracts kHalvedRatePenalty, 0.02, when halvedRate is set. I use it both for picking the best in NextToMeasure and in ChooseHeight's best and tie loops. The chosen candidate's raw figure should stay whatever the remaining ChooseHeight code reports, and that part still needs a look.

Several other places describe the old behaviour and need updating. The header comment on HeightCandidates says the ordering is the measuring order, which is no longer true. The NextToMeasure and ChooseHeight comments change too. So do the help text for the auto scale and the --explain line that says sizes are tried "largest first".

The tests replace the old walk rows with rows for each step of the search. They cover the source size first, then the start with bits to spare, the larger neighbour, the smaller neighbour, and stopping at a peak. They also cover climbing while the figure rises, a winning source size, a failed sample, no figure at all, and starting at the smallest when nothing has bits to spare. The existing limits stay covered: nothing below the first with enough bits, single candidates, and the six-sample cap. A separate ChooseHeight test pins the penalty. With 0.90 and 0.91 at full rate, a halved 0.925 scores 0.905 and loses, so the choice is index 1. A halved 0.935 scores 0.915, clears the 0.003 tie, and is chosen as index 2.